Every sample, the hum on the feedback path computes two sines and two hyperbolic tangents one at a time. It is one of the costlier scalar pieces of the per-sample process, and it cannot share work across samples. I want the hum to cost less per sample. The output must stay bit for bit the same as today's formula, (tanhf(sinf(phase)·12) + tanhf(sinf(2·phase)))·0.0015, for every phase the process actually reaches. That includes phases after a wrap and any jump in the phase between calls. Otherwise rendered audio and any tests that compare it exactly would change.

Right now CSpoolwarp::Process advances d.humPhase by (invSampleRate·50)·2π, wraps it below twoPi, and evaluates SaturatingTanh(sin(phase)·12) plus tanh(sin(phase+phase)), times 0.0015, inline for that one phase. The phase sequence is fully predictable from the step, so the next several hum values can be computed together. ExactMaths already offers an eight-wide Hums8 that matches tanhf and sinf bit for bit. I plan to let a small per-model cache, held next to the other state as humAhead, hand out those values. The same ExactMaths::tanhLimit constant also replaces the hard-coded 9.01091385f in tanhSaturation, so the two stay the same value by construction.

The risk is a phase that does not match what was predicted. The step can change with the sample rate, the state can be reset, and float addition after a wrap has to be replayed exactly as Process does it. So the cache records the phase each value was computed for and serves a value only when that phase compares equal bit for bit, using memcpy of the float bits. That keeps -0.0 from matching 0.0 by accident. On any mismatch it refills from the phase it was given. Refill repeats Process's exact add-then-conditional-subtract sequence. It uses Hums8 only when ExactMaths::Usable() holds and every phase lies in [0, sinLimit·0.5), because doubling the phase must stay inside the sine's exact range. Otherwise it falls back to the scalar formula per element. The cache is derived state, not model state, so anything that snapshots or compares model state should probably ignore it; that still needs a check.

Tests should compare At against the scalar formula across long runs at several sample rates and across wraps. They should also cover a changed step in mid-run, a phase reset, and phases outside the vector range, so both the fallback and the bit-for-bit output are pinned down.